Every self-painting control derived from CF3dWindow (so far the bitmap button and the hyperlink) carries its own copy of the same painting scaffolding. Each one reads the client rect, skips empty sizes, draws into an off-screen bitmap, asks the parent for its background brush and fills with it, then copies the result to the screen. The copies differ only in which WM_CTLCOLOR* message they send. I want that shared behaviour to live in one place, so each control only draws its own content and a new self-painting control cannot get the background or the buffering wrong.

Right now CF3dBitmapButton::PaintSurface(HDC target) does four things itself. It calls GetClientRect and returns early when width or height is not positive. It builds a CMemoryDC and falls back to the target DC if that DC is invalid. It sends WM_CTLCOLORBTN to the parent and fills with the returned brush, or with COLOR_BTNFACE if none comes back. After drawing it blits to the target when it used the buffer. CHyperLinkWindow repeats all of this with WM_CTLCOLORSTATIC. HandleSelfPaint in the base class only forwards the raw DC from WM_PAINT and WM_PRINTCLIENT.

The only part that varies is the colour message, so I'm passing it into HandleSelfPaint. A private PaintBuffered in CF3dWindow will do the client-rect check, buffering, fill and blit. It then calls a virtual PaintSurface(HDC dc, const RECT& client) whose DC already shows the background. I considered a separate virtual that returns the colour message. I chose the parameter because ProcessWindowMessage already calls HandleSelfPaint, so the choice sits at the call site. The GdiObject.h include then moves from the button to the base. The hyperlink file still uses CSelectObject, so its includes need a look.

The button's drawing body uses client.right and client.bottom as before, now taken from the passed rect. Edge cases stay in the base: a zero-sized client paints nothing, and a failed memory DC falls back to drawing directly. Both header declarations of PaintSurface must change to match the new override signature, or the compiler will reject the override. A test should check three things: a parent that returns a brush for WM_CTLCOLORBTN sees it under the button, a null brush falls back to the button face colour, and WM_PRINTCLIENT output matches WM_PAINT.